When a single long file is converted, or the last file of a batch is still running, it can be encoded across the free cores to finish sooner. Some users want each file to always be encoded whole, on one core. The settings dialog gives no way to choose this. Add a checkbox for it on the loudness page, saved in the settings file and honoured on every conversion. It stays on by default.

Right now TForm1 starts the converter with FilesAtOnce and nothing else, so whatever the converter does with a lone long file can't be configured. The dialog's Ok() already writes changed loudness settings and shows TIniFileError through Shell.ShowError. I'll add a SplitLongFiles bool to TForm1, defaulting to true, and read it in FormCreate with a new ReadSplitLongFiles helper. That helper treats anything other than "0" as on, so older settings files without the key keep today's behaviour. In SetUpPrepared, just before converter.Start, I'll call SetThreadsPerFile(SplitLongFiles ? 0 : 1). I'm assuming 0 means "use free slots" there, and that needs checking in the converter.

In the dialog, the checkbox goes at the bottom of the loudness page, below the LUFS spin box. showEvent loads it from Form1. Ok() writes the key only when the value has actually changed, in its own try block, so a failed loudness save doesn't stop it from being written. Because the value is applied at each SetUpPrepared and not at startup, a change takes effect on the next conversion without a restart. Tests should cover three things: a missing key reads as true, "0" reads as false, and toggling the box and pressing OK writes "1" or "0" as appropriate.